Textured triangles in the software GX rasterizer are slow. Every texel read re-decodes its whole CMPR block, every coordinate goes through a floor call, and wrapping always uses integer modulo, even for the common power-of-two texture sizes. Sampling should get much cheaper without changing what it returns: the same texel choice, wrap behaviour and CMPR colours and alpha as now. Bilinear filtering should produce the correctly rounded weighted mix of the four texels. At present it rounds twice, once per axis, which is both extra work and slightly off.

Right now `Sample` turns each coordinate into 24.8 fixed point with `ToFixed`, which calls `std::floor`. It wraps the integer part with `Wrap` using `%`, then fetches. For CMPR, `FetchCMPR` finds the tile and block and reads both RGB565 endpoints. It then picks the 2-bit index and rebuilds the interpolated colours every time. Bilinear filtering does four such fetches per pixel. Neighbouring pixels almost always land in the same 4x4 block, so the same eight bytes get decoded over and over. That repeated decoding is the main cost. The floor and the modulo are smaller costs on the same hot path.

For CMPR I want to decode a whole block once into 16 texels and keep it. A full decoded copy of the texture would cost memory and time up front for texels that may never be read. A small direct-mapped cache indexed by `block & (kCachedBlocks - 1)`, with 32 entries, fits how rasterization moves across the image. Each entry stores its block number, and the constructor sets every entry to -1 so nothing matches at the start. Decoding builds the four-entry palette the way the current code does. If value0 > value1, entries 2 and 3 are the 2:1 and 1:2 mixes, both opaque. Otherwise entry 2 is the 1:1 mix and entry 3 is transparent black. After wrapping, x and y are never negative, so the tile and block arithmetic can use shifts instead of division. The cache has to be `mutable` because sampling is const. That means one sampler must not be shared between threads, and the image must not change while the sampler is alive. Both probably already hold, since a sampler is built from a `GXTexObj` for each batch, but I should check where samplers are created.

For `ToFixed`, the value is already clamped to the coordinate limit, so converting to int is in range. Truncating and then subtracting one when the truncated value is above the scaled value gives floor without the library call. Exact integers and negative non-integers are the cases to get right. For wrapping, I work out a mask per axis in the constructor: size - 1 when the size is a power of two, otherwise -1. `Wrap` becomes static and takes the mask. Repeat uses `coordinate & mask`, which is also correct for negative coordinates in two's complement. Mirror uses `& (2 * mask + 1)`, which already gives a value in 0..2*size-1. Sizes that are not powers of two keep the modulo path, so their behaviour does not change.

For bilinear, I replace the two rounded lerps with four weights: (256-fu)(256-fv), fu(256-fv), (256-fu)fv and fu·fv. They add up to 65536. I add 32768 and shift right by 16, which gives one correct rounding and two fewer shifts per channel. The largest total, 255·65536 + 32768, fits in an unsigned int. Some outputs may move by one compared with today, and that is the intended fix.

The header needs the cache struct and array, the two mask fields and the new `Wrap` signature. Alongside this, the rasterizer's `Shade` is changing to take barycentric weights already normalized to sum to 1. That is the same push for speed, but it is a separate change.

Tests should check `ToFixed` on positive and negative fractions, exact integers and values past the limit. They should compare wrap results for power-of-two and other sizes against the plain modulo formula, in all three modes and with negative coordinates. For CMPR they should cover both palette modes, including alpha, and alternate between blocks 0 and 32 so that cache eviction is exercised. For bilinear they should cover fractions 0, 128 and 255, with results matching exact rounding.